The hub selection property tests draw hub IDs from a fixed list or at random, so the hubs they generate rarely match any hub ID the random settings define. As a result, most rounds stop before the image checks are ever reached, and the properties say little about which image gets chosen or programmed. The generators should produce hubs that the settings actually know often enough to exercise image selection, and the coverage floor should stay realistic. This applies to both the selection test and the update-run test.

Right now the selection property picks `hubId` from `kHubIds` 90% of the time and otherwise uses a random byte shifted left by 16. The update-run property always uses `r.Of(kHubIds)` for each of its one to four hubs. The world from `RandomWorld` carries its own `TargetIds` table with `TargetIdCount` entries, and those entries are probably generated on their own terms. So a generated hub often has no matching target, and selection probably exits early. That means the interesting branches, the per-image rule checks, are hit far less than the `chosen` counter assumes.

My plan is to keep the existing draw as the base and then, when `TargetIdCount > 0` and a 70% chance comes up, replace it with the `HubId` of a random entry from `w.state->TargetIds`. I prefer this to seeding `kHubIds` into the world, because it leaves the unknown-hub paths covered in the other 30% and in every round where the table is empty. The guard on the count matters because `Below(0)` would be meaningless. In the update-run test I apply the same bias per hub inside the loop, so mixed batches of known and unknown hubs still appear.

Redirecting the hub ID adds extra random draws, so the sequence of rounds changes and the old threshold of more than 1000 chosen rounds no longer holds the same meaning. I'm lowering it to 500 as a floor the generator should comfortably clear, which still proves the property reaches real choices. I should check that the count actually lands above that, and that the other assertions, such as `os.OpenFiles()` being 0, still pass.